When a test run ends with a verdict, the result JSON gives the rating and the verdict and nothing more. It does not say what the next verdict is, how many points each parameter holds back, or what would close the gap, for example more memory or a newer Windows. The CLI already works this advice out. It should appear in the JSON next to the verdict, and the plain console output should print it too. Because this changes what a result contains, the schema version should go up, so readers can tell old results from new ones.

Right now the result writer builds a test's JSON in AddTest. It covers the drive, the free space, the parameters and the measurements, and AddHead adds the rating and the verdict. The TestResult comes from CollectTestResult. That function and FreeSpaceFigures sit in the CLI command file, not with the JSON code. CollectTestResult copies the rows, the timings, the standing rating and the standing verdict out of a CheckOutcome. It ignores outcome.advice, so the advice the run computes never gets into the result. ResultJson stamps "rigmeter/1".

I'll move CollectTestResult and FreeSpaceFigures next to the JSON code and have the collector copy the advice. The JSON side then needs speedtest/check_run.h for CheckOutcome and the advice types, and support/strings.h for Trim and SafeStrToFloat. The advice is copied only inside the branch where StandingVerdict exists. Advice without a verdict has nothing to advise toward, and the undetermined fixture resets advice together with rating and verdict.

In the JSON, AddTest always writes an "advice" key. Its value is null when the test has no advice. The schema test treats a missing "advice" key as an error ("no-advice"), so the key has to be present every time. AdviceJson writes three things. The first is nextVerdict as an object with index, text and fromRating, or null at the top verdict; TopAdvice leaves it empty. The second is the parameters, each with key, name, percentage and pointsHeldBack. pointsHeldBack goes through Optional, because an unclaimed parameter has no value for it. The third is the remedies.

Remedies come in two shapes. A hardware remedy has figures in a unit, such as memory in MB from 8192 to 12288. A Windows remedy names systems instead, such as "Windows 7" to "Windows 10", and leaves the unit empty. I'll use the empty unit as the test. System remedies put currentName and neededName into current and needed, and write unit as null. The others write the numbers and the unit. I could always emit both the names and the figures, but then the figures for a Windows remedy would be meaningless zeros. One field whose type depends on the kind keeps the JSON honest. The kind itself goes out as a string through RemedyKindName. The Reach value of each parameter stays out of the JSON. It feeds the sentences the console prints.

The schema string becomes "rigmeter/2". The JSON schema file needs the advice definition, and it still needs a look to make sure it allows null in both nextVerdict and pointsHeldBack. The summary reader's test already builds inputs for both versions, so the summary side probably has to accept "rigmeter/2" and read the advice when it is there. On the console, PrintTestResult prints the advice sentences after the verdict, and the comment about stdout should mention the advice.

The tests should check a full run with mixed advice: a parameter that reaches the next verdict alone, one that holds back nothing, one that is unclaimed, plus a hardware remedy and a Windows remedy. They should also check a top-verdict run with a null nextVerdict and an undetermined run whose advice is null, all validated against the schema. A result with advice set to null while a verdict is present should fail validation. Finally, the summary should still read first-schema files.